When rows are opened for the stems that hold crosslink sites, every residue the stem passes is checked for blocking, including residues far along the row from a short stem. That probably opens rows, moving residues, where nothing actually stands in the stem's way. Only residues that can physically reach a stem should be able to block it.

Right now open_rows_for_stems asks any_row_link_blocked whether any stem from site_stems is blocked, and if none is it returns early. That check treats a stem like any long row link: every residue in the passed range is tested with blocks. A stem is short beside its row, though, so a residue whose amino atom sits well along the row from the stem's ends cannot overlap it. Testing those residues anyway likely reports blocks that are not real and triggers row opening for no reason.

I'll add any_short_bond_blocked next to any_row_link_blocked in the header, with the same parameters, and call it from open_rows_for_stems instead. It first finds the farthest x-distance of any residue atom from its amino atom across the chain. It adds kOnBond and kCircleRadius to get a reach. It then tests with blocks(…, kOnBond) only those residues in the passed range whose amino x lies within the stem's end x values widened by that reach. Residues without a first_atom are skipped. A test should check that a residue far along the row no longer counts as blocking a short stem, and that a residue overlapping the stem still does.